The video channel gives a reader only the latest frame of each camera, with its header. Nothing says when a frame was captured, whether the server was halfway through rewriting it, or whether the camera process restarted in the meantime. So the window that saves a vehicle record can end up with a frame from the wrong moment, or a torn one.

Each frame should carry a capture time, a sequence number and a source identity. The photo cameras should also keep at least the last three seconds of frames, so a record can use the frame from its own moment. Existing readers must keep working unchanged.

The layout today has three parts that readers know about. There is a status block, the frame blocks at 100 plus the camera index, and the header blocks at 200 plus the index. FrameBytes derives a frame's size from its header. A frame block holds raw pixels and nothing else. A reader cannot tell a frame being rewritten from a finished one, and it cannot tell what time the pixels belong to. Once a newer frame overwrites the block, the older one is gone, which is exactly the frame a record saved a moment later would have wanted.

I could widen the header block or put a stamp in front of the pixels in the frame block. Either would change bytes that current readers parse, and the frame block's size would no longer follow from the header. Instead I give the new data blocks of their own, beyond every header block. Stamps go at 300 plus the index, up to 399 for the last camera. Kept frames start at 400, in a ring of KeptFrameSlots per camera for the first cameras. A reader that knows only the three old parts never touches them.

The stamp is 16 bytes, little-endian: a 32-bit sequence, a 32-bit source and a 64-bit capture time in microseconds. The writer puts an odd sequence before the frame block and the next even one after it. A reader that sees an odd value, or a value that changed around its read, knows the frame was torn. The source is a random non-zero number chosen per capture thread. It tells a restarted camera apart from the same list position in an earlier run. When a camera moves position, its kept count starts again.

A kept block is a 24-byte head followed by the pixels. The head holds the sequence, source, capture time, width, height and bytes per pixel, then three padding bytes. Because the head carries its own geometry, a kept frame stays readable after the live header changes.

Decoding has to be strict. DecodeStamp rejects a null pointer and anything shorter than 16 bytes. DecodeKeptHead accepts a block only if its length is exactly the head plus width times height times bytes per pixel. That rejects a head with no pixels, one byte short and one byte over. It accepts 3 or 4 bytes per pixel and rejects 5.

The tests pin down golden bytes for both encodings. They also use memcmp to check that the in-memory struct is the wire layout, so the padding and field order cannot drift. They fix the block numbers (300, 399, 400, 431) and check that stamps lie past the last header block and kept frames past the last stamp. They also check that the slots times KeptFramePeriodMs cover at least 3000 ms.

Beyond the layout, the capture thread has to write stamps and keep frames under its lock. The test publishers in the video window and vehicle-save tests have to serve these blocks as well.